There is no way to ask selfex which version it is, or which cabinet decoder library it has actually loaded. Users should be able to run `selfex --version` and see the tool's version together with the version of its decoder library. This matters most for packaged installs, where the decoder is a separate file that can be missing, misplaced or stale.

Today this header declares only the four FDI functions that our libcabinet.so exports with C linkage. It follows Windows' fdi.h with Linux ABI substitutions: Windows long becomes int32_t, and ULONG and UINT become 32-bit unsigned. The new `--version` command, RunVersion, needs the decoder's version, and the library currently has nothing that reports it. Inventing a private query would go against the header's whole idea of mirroring Cabinet.dll. So I will declare DllGetVersion the way Cabinet.dll has it: void, taking a pointer to CABINETDLLVERSIONINFO. The record is five 32-bit unsigned fields, cbStruct, dwReserved1, dwReserved2, dwFileVersionMS and dwFileVersionLS. That matches the ULONG rule already stated at the top of the header.

I will document the packing: major.minor go in dwFileVersionMS and build.revision in dwFileVersionLS, 16 bits each. The caller sets cbStruct. Our value is the selfex version with revision 0. The opening comment must say the library now exports the four FDI functions plus DllGetVersion. The library itself still needs to export the symbol. A test should check the 16-bit packing and that revision is 0. It should also check that the library reports the same version as the tool.